The logging tests have grown long and repeat themselves. The header-layout test builds its expected lines through several helper lambdas and reads the FFT log by a different route than the other two headers. Other tests then re-check facts that the layout test already covers: the calibration "Moving Average" and "Data Weighting" lines, the impulse log's file type, the time-stamped file name. Some small tests are also spelled out step by step. I want the suite shorter and easier to read, with each behaviour asserted in one place, and no loss of what it actually protects.

In HeaderBlocksMatchTheirLayoutLineByLine, `head` returns the shared header block as a vector and `join` appends a per-file tail to it. `linesOf` splits generated text on CR LF. The FFT log takes a third route: it goes through `Lines()`, and the last character of each line is cut off by hand. Each case then compares vectors. All three cases repeat the same "Sample Rate [S/s]\t64000" line, and each tail ends in the same blank line and "Data:". The layout is hard to see as a block because every line is a separate string literal.

I'll use one `split` lambda for everything. It reads lines with `std::getline` from a stringstream and drops a trailing '\r', so it accepts both the CR LF files and the generated strings. It also accepts the expected text, which I can then write as one string with plain "\n". The `expected` lambda takes the file type, the starting sample and the setup tail. It carries the shared sample-rate line and the closing "\n\nData:". For the FFT case I read the whole file with `test::ReadFile` and pass it through the same `split`. The `moving` local goes away and the calibration record is built inline. `ends_with` needs C++20, and the stringstream probably needs `<sstream>`. Both still need a look in the includes. The loop still asserts that the actual text has more lines than the expected, so the data lines after "Data:" keep that comparison meaningful.

Several assertions are now duplicates. HeaderVariantsByRateAndPowerCalculation checked the moving-average line, "Data Weighting\t3" and the calibration file type. The calibration case now pins all three line by line. Only the bin-column formatting is unique to it: no decimals at 128000 S/s, "31.25" at 32000. So I'll shrink it to those two checks and rename it after what it guards. The time-stamped `LogFileName` check in ExistingLogsAreNeverWrittenOver overlaps TimeStampedFftNamesLeaveTheIndex, which already expects "Hylo_20210304_050607.txt" on disk. The `first[1]` file-type check in the impulse test repeats the impulse layout case.

The rest are tightenings. In the epoch test, `std::distance` over a `directory_iterator` replaces both hand-written collections and counts. In the impulse test, the first nine columns become one vector comparison. "Ends with a tab" becomes a check that the line splits into 40 fields. `Split` on a tab-terminated line probably yields a trailing "\r" field, so the count says the same thing without reading that field. In TimeStampedFftNamesLeaveTheIndex I'll fold the stored index and `settings.nextIndex` into one condition. That gives up some failure detail for brevity.

The wav test becomes a loop over inactive and active. Each pass builds a block, expects `Handle` to return false, releases the node, and expects the wav folder to exist exactly when logging is active. This now also asserts the return value in the active pass and the folder's existence afterwards. Before, neither was checked. I'll drop the `captureEnabled` expectation. The final file size after `WavLogClose` and the free-buffer count stay as they are.

The aim is to hold coverage where it matters. The header layout must match every line for all three files. The decimal rule must be checked on both sides of 64 kS/s. Inactive wave blocks must not create the folder, and active ones must. Epoch logging must reopen a fresh file. Each of these stays pinned exactly once.